The lazy query model uses one fixed chunk size and one fixed limit on kept chunks for every database engine. Paging should fit each engine, and the test that reads every row across dropped chunks should size its data from whatever the model actually uses on the engine under test.

Today the test builds its row count from the fixed constants TLazyQueryModel::kChunk and kMaxChunks. It inserts enough rows for kMaxChunks + 6 chunks plus 17, then checks that the model still reads every row after older chunks are dropped. Once chunk size and the number of chunks kept depend on the engine, those constants no longer describe what the model does. The test would then size its data wrongly, either too small to force any drop or far larger than needed. So the model needs engine-aware accessors taking the database, ChunkRows(db()) and ChunksKept(db()), and the test should call them rather than keep its own copy of the numbers.

I use ChunksKept + 2 because two extra chunks are enough to force drops. The +17 makes the last chunk short, so the partial tail is covered too. The model's fetch and eviction logic probably has to switch to these accessors as well, and the other uses of the old constants still need a look. The test should confirm that every row is read back, on each engine the suite runs against.